How many node and command entries of a configuration count as in use is worked out again and again across the codebase: clamping NodeCount and InstructionCount to the table sizes. Some files keep private copies of this. Every part of the program should share one definition, so the clamping rule cannot drift between them.

In this validation file there is a file-local usedCommandCount that clamps InstructionCount to 0..kInstructionTableSize. checkNodes does its own inline clamp of NodeCount to 0..kNodeTableSize. The same clamps appear in other places too: the XML and archive writers, applyArchive, the JSON and text dumps, addCommand, the byte usage tables and the EDS builder. Some of them have their own helper, such as a usedCommands span in the workbook code. I plan to put inline usedNodeCount, usedCommandCount and span accessors next to CONFIG, because every caller already has that header.

In this file I need to delete the local usedCommandCount. If I keep it beside the header version, the unqualified call becomes ambiguous. checkNodes should call usedNodeCount. The behaviour must not change. Tests should pin down that negative counts give 0, counts above the table size give the table size, and counts in range pass through unchanged, for both nodes and commands.